Saving box art is not safe today. The save opens the target file for writing before any byte is ready, so a failed or partial write leaves the old scene file truncated or corrupt. The new scene editor also needs two things the box art code cannot give it: the encoded bytes of a scene in memory (to offer them as downloads, for example), and a way to make the engine load the editor's unsaved copy of a scene instead of the file on disk. Saving should leave the old file intact on failure, and the error message should say why.

Right now boxart_save does everything in one pass. It calls fopen with "wb" on the final path and streams every frame item and box item through fwrite. Only at the end does it check ferror. Opening with "wb" truncates the existing file at once, so any failure after that point (a full disk, an I/O error) leaves a broken scene file where a good one was. The messages also cannot say what went wrong. On the loading side, boxart_loadfile always resolves the name through dbx_data_file and reads from disk. An editor holding unsaved changes therefore has no way to get the engine to show its version.

I want to split encoding from writing. boxart_encode takes an output buffer and a room size and walks the same dbfirst..dblast range with the same clamping. It emits a frame item whenever the frame changes, and a box item for every box. A small put lambda copies an item only if it still fits and always adds its length to the running size, so the function returns the full size either way. A caller can size a buffer first, or detect truncation by comparing the result with room. boxart_save then becomes thin. It encodes into a static buffer of DBX_MAX_DRAWBOXES times (BOXART_FRAME_ITEM + BOXART_BOX_ITEM), which is the worst case because each box adds at most one frame item and one box item. It then hands the bytes to tool_write_file from file_io.h, which writes a temporary file and renames it over the target. On failure the message includes that function's error string. I could instead keep the streaming fwrite and add a temporary name and rename by hand here. But the editor's own save needs the same behaviour, so sharing the file_io helper is better. The editor also needs the bytes in memory anyway. The file_ptr helper moves to the top of the file beside the new include, with the other file-local pieces.

For loading I add a function pointer, boxart_open_hook, which is null by default so plain file loading is unchanged. When it is set and returns non-null data for the name, boxart_loadfile uses those bytes. If the reported size is over BOXART_FILE_MAX it clamps to that limit and sets cut. It loads only when the size is positive, and it still runs boxart_check with stderr, just as it does for files, so reports look the same. When the hook returns null, the existing file path runs as before.

Edge cases: a hook returning zero bytes skips boxart_load but is still checked. An oversize buffer is reported as cut rather than overrunning anything. boxart_encode clamps dbfirst below 0 and dblast above DBX_MAX_DRAWBOXES. The static save buffer makes boxart_save non-reentrant, which seems acceptable for this single-threaded tool. The header needs the two new declarations and comments, and the editor will set the hook and call boxart_encode.

Tests should pin down several things. boxart_encode with room 0 returns the same size as with a full buffer. Its bytes match what boxart_save writes to disk. A save to a path that cannot be written leaves an existing file byte-for-byte unchanged. With a hook installed, boxart_loadfile loads the hook's bytes rather than the file. Hook data longer than BOXART_FILE_MAX is reported as cut.